In a git project, the finder never offers a file marked skip-worktree, even when it sits on disk. The common case is a local config committed once and then marked so local edits stay out of commits: people edit it all the time but cannot find it. Git tags a file left out by a sparse checkout the same way, and those files really are absent. The finder should offer every skip-worktree file that is on disk and leave out only those that are not, whether a sparse checkout removed them or someone deleted them by hand.

Today the listing for a git repository leaves out tracked files deleted without staging, and it also leaves out any file with the skip-worktree bit. The existing test pins that down with a sparse.txt that gets the bit and is then removed. The listing probably drops every file git tags as skip-worktree and never looks at the disk. That is right for a sparse checkout, but git uses the same tag for a file someone marked by hand to keep local changes out of commits. Such a file is on disk and edited often, so hiding it is wrong.

The tag alone cannot tell the two cases apart, and neither can reading the sparse-checkout patterns, since those say nothing about files marked by hand. Whether the file exists on disk can. So the rule I want is simple: a skip-worktree file is offered if it is on disk and left out if it is not. Ordinary tracked files already follow that rule when deleted, so skip-worktree files just join it. Checking only the flagged files should also keep the cost low in a large repository. How the listing reads the flags still needs a look before I change it.

I'm taking the sparse case out of the existing test and updating its comment, so that test covers only unstaged deletions. A new test builds two committed repositories with the same files. In the first, config.local.json, app/old.c and docs/guide.md get the bit by hand. The config gets local edits, and app/old.c is removed. The listing should then hold the edited config and docs/guide.md, which was flagged but never touched, and drop app/old.c.

In the second repository, `git sparse-checkout set app` should leave docs off the disk, and the test asserts that first so a sparse-checkout that quietly did nothing cannot make it pass. The expected result is app/main.c, app/old.c and the top-level config.local.json, since files at the root stay in a sparse checkout of that kind. The docs files, including the nested docs/deep/more.md, are left out because the folder is gone.